The text-placement helpers (PrintCentred, PrintTitle, PrintCornerHint, PrintLowTitle, and the related ClearForBoldText and PaintPreview) still live in the catch-all mMain namespace. They sit next to unrelated program-wide items such as EndProgram, AppTitle and the instance guard. Drawing code should be grouped with the other drawing helpers so callers can tell what each piece does. The test for these helpers has to keep compiling and keep checking the same placements afterwards.

Today this test builds a table of rows. Each row holds a print function pointer of type void(PictureBox&, const QString&), an area width and height, a text, and expected anchor coefficients. Each row points at mMain::PrintCentred, mMain::PrintTitle, mMain::PrintCornerHint or mMain::PrintLowTitle. The helpers are being moved out of mMain into the draw namespace, alongside PaintPreview and ShowQuestionPicture. The remaining program-level items go under app::mMain, and the registry under app::mRegistry. Once that happens, the mMain:: qualifiers here no longer resolve, and the test stops compiling.

The fix in this file is only a requalification: every row points at the matching draw:: function. I don't add a using-declaration or an alias back to mMain. Pointing at the real location keeps the test honest about where the functions live. The Print alias still fits, since the signatures themselves aren't changing.

Other files need updating too. Every call site in the main window, the results screen and the preview painter must use draw::, and references to ProductName, AppTitle and the settings helpers must use app::mMain and app::mRegistry. The test should pin down the same expectations as before, with no numbers changed. That covers the ordinary centred case and text wider than the area. It also covers the corner hint cut at the top in the 3000 by 1000 area, and the low title placed above the top in the 3000 by 2000 area. Together these show the move changed names only, not geometry.